Importing a registry export (.reg) into our settings store currently takes whatever keys the file contains and merges them all. A file from another program, or a hand-edited one, can therefore write keys anywhere in the store, not just under our own program's key. The upcoming "Daten sichern" restore needs the import to accept only files that belong to us. A file with any key outside our key must be refused as a whole, with a message naming the offending key. A file with no key at all must be refused too. Nothing may be merged in either case.

Today ImportRegistryFile reads the whole file, with a size cap of MaxRegistryFileBytes, and refuses devices and pipes. It parses the bytes with ParseRegistryFile and, if parsing succeeds, hands every parsed KeyContents straight to store.merge. The only guarantee is the one in the header comment: a file with a parse error changes nothing, because everything is merged in one transaction. Nothing looks at where the keys point. A syntactically valid export of some other program's settings, or of the bare hive, would be merged into our store without complaint. That is not acceptable once the backup dialog lets a user pick any .reg file to restore.

The check belongs inside ImportRegistryFile, not in its callers. I will add a keyPath parameter, so the caller states which subtree the file may touch. Tests can then pass "SOFTWARE" for generic cases and the real program key where it matters. After a successful parse I walk all keys before merging. Each key's path must either equal keyPath or start with keyPath plus a backslash. Both comparisons are case-insensitive, because registry key names are case-insensitive and exports from other tools may differ in case. The trailing backslash matters: a plain prefix test would wrongly accept a sibling like "Penvaro987" for "Penvaro98". The bare hive, which probably parses to an empty path, fails both comparisons and is refused.

I could drop foreign keys and merge the rest. That would silently half-restore a file and break the rule that a bad file changes nothing, so I refuse the whole file instead. The same goes for a file that parses to no keys at all: an empty import "succeeding" would mislead the user into thinking a backup was restored. It gets its own message saying the file holds no key under the expected one.

The two refusals and the existing parse-error path should share one wording, "Die Datei „…“ wurde nicht eingelesen." followed by the reason. So I will factor that into a small local lambda. For a foreign key, the message names that key with the Root prefix and the expected key, so the user sees which key was the problem. The header comment on the declaration needs to describe the new rule.

The existing tests need the new argument. The round-trip test passes the exported key. The malformed-file and not-a-file tests pass "SOFTWARE", which keeps their focus on line numbers and file names. A new case-table test should pin down several things, each against a fresh empty store:
- the key itself plus a subkey written in different case is merged, and the subkey then exists;
- another program's key is refused, with its full name in the message;
- the name that only shares a prefix is refused;
- the bare hive is refused;
- a header-only file is refused with the "keinen Schlüssel" wording.

For every refusal the store must still lack "SOFTWARE". That shows the check runs before any merge, and that the own key in front of the foreign one was not written either. I will also add a plain missing-file test.

On the window side, the Options and "Daten sichern" menu entries stop being placeholders. They open an options dialog and a backup dialog. When the backup dialog's settingsMerged signal fires, the window re-lays itself out and announces a booking change, but only while a ledger is visible. The backup dialog's own use of the import, and which key it passes, still needs a look.